In the ruvoz skin, the operator's embedded web page is laid on the home page, so it can cover the home page's text. Wherever the tab list has its own operator page, the web view should live there and leave the home page with its text alone. It should still share the home page when no such page exists.

Right now initializeRuvozSkin finds the "HomePage" tab, makes it current, and creates the "webViewInHomePage" view inside that tab's widget. The operator's picture and pages therefore sit on the same page as the home text and can lie over it. The skin's tab list probably has an "Extender" item meant for the operator's content. I can look that up with tabViewItemOfIdentifier and create the view in that page instead, falling back to home when the lookup returns a negative index. Making the view is now guarded only by whether that target page exists. Selecting home as the current tab and setting the title still depend on home being found. I am keeping the existing view key so the dial code that loads extender pages into webViewInHomePage_ keeps working unchanged.

The tests should pin down several things. The web view's parent should be the Extender page and not a descendant of home. The window should start on home with the web view hidden. The top band's extender button should switch to the Extender page, where the view fills the page's rect. The home button should switch back. In the dial test, after a connection loads extender2.xhtml, the view should sit under Extender and not under home. Whether that top-band button already exists and is wired up in the skin still needs a check.